The report printer keeps its own idea of a master record: a nine-string array with a private enum of field positions. It reads the fields one by one, in file order, itself. Other code that works with MASTER.FIL probably needs the same record, so the layout is defined in more than one place. The report should use the shared master record definition and its reader, and the REPORT.TXT bytes must stay exactly as they are.

Today ReportPrinter.h declares kFieldsPerRecord, the Field enum (fax_number, date, time, baud, fax_id, connect, status, name, ads) and MasterRecord as a std::array of nine strings. append_record_block indexes that array with the enum. read_record fills it with a loop over the files' read_field. That copies the record layout that a shared formats module should own. I'll drop the local definitions, include formats/MasterRecord.h, and take formats::MasterRecord with named members, so the block reads r.fax_number, r.name and so on. read_record then calls formats::read_master_record with the same file and Step::report_read_record, so a short read still raises a Failure tagged with that step and recover_in_place still turns it into the report's normal end. I should check that read_master_record reads the fields in the old order and tags every failure with the step it is given. Otherwise end-of-file recovery breaks.

The output strings in the block stay the same, including the "00" after BAUD and shown_status on STATUS. The tests rely on that. The fixture's block helper lays the eight lines out one by one, and ShownFieldValues pins BAUD and STATUS cases such as a trailing-space "O " and a leading-space "  E". Those tests should pass unchanged. Any other user of the old Field enum still needs a look.